In parse, when the word after `remove` or `change` holds a series position that belongs to some other series, it is currently treated as a rule to match. This covers a mark from an earlier input, an outer `into` level, or an unrelated value. Such a word should raise a parse-invalid-ref error, so stale or foreign marks fail loudly instead of silently matching text.

Today word_mark returns the word's index only when its value is a series on the same node as the current input. Every other case returns -1, which the caller treats as "this is a rule". A block or string that marks a different series falls into that -1 bucket too. So a mark left in an outer `into` level, or in an earlier input, ends up used as text to match. The user's mistake goes unreported, and the parse may even succeed.

I'm keeping -1 for non-series values such as bitsets, chars and datatypes. A position in the current input still returns its index. Any other series fires Err::ParseInvalidRef on the word. A block needs more care, because a block value can be a sub-rule. I count a block as a bad reference only when its node matches an enclosing input on the input stack, meaning the entries from ientry + 3 up to itop in s_input_root. Otherwise the block stays a rule. That slot arithmetic is my reading of the stack layout and needs a look. Tests should cover these cases:
- a mark from an outer `into` level, which must error;
- a string mark from another value, which must error;
- a sub-rule block, which must still parse;
- a mark in the current input, which must still remove correctly.